The backup folder fuzzer reports false "name filter" failures. It compares `scanner.matchesName` against reference regular expressions using file names that no directory listing can produce: names with a slash or NUL, and text that is not valid UTF-16. It should only check names a real folder could hand the scanner, so that real mismatches still show up.

Today the fuzzer builds `fileName` from the input bytes. It runs the cached QRegularExpressions over it until one matches and checks that `scanner.matchesName(fileName)` gives the same answer, whatever `fileName` holds. The reference expressions refuse invalid UTF-16 text, so on unpaired surrogates they report no match while the scanner may still match. A name with '/' or NUL can never come out of a folder listing, so any disagreement on such input is noise. The scanner's own path building probably now rejects names that do not round-trip through the locale encoding, which is the same rule the fuzzer should apply.

I keep the check but guard it. `fileName` must have no '/' and no QChar(0), and `QFile::decodeName(QFile::encodeName(fileName))` must give back `fileName`. That round trip is how a decoded listing name behaves, and I need QFile for it. I am not loosening the comparison itself, because within the guard the two sides should agree exactly. Inputs that fail the guard still run through the rest of the fuzzer and still return 0.